When a run is switched off while a rumble effect is still running, the rumble manager keeps that effect's slot and its priority pointing at an emitter from the old run's scene. The next run in the same process then reads stale memory. Power-on should start the rumble manager with nothing running.

Manager::Get() holds a function-static Manager whose slots and priority persist for the whole process. A slot keeps a pointer to its emitter and is only cleared when the effect ends or when something stops it. If the run is switched off mid-effect, for example with an endless constant effect, the slot still points into the old scene. After power-on lays memory out anew, the next run's Update walks that slot and may drive the motor from freed data. The project already registers power-on hooks through hostAddPowerOnHook in other modules, so I'll register one here. It resets every slot to a default slot and nulls priority. I'm not reusing Reset(): it calls iPadStopRumble, and probably does more than clearing state at power-on should, so plain forgetting fits.

The test starts an endless effect and confirms the step is running. It then calls OSInit, which presumably runs the hooks, and destroys the effect object. It checks that slots[0].emitter and priority are null and that a further update yields step 0, so nothing reads the freed emitter. The test file needs hostOS.h.